The VMD writer turns UTF-16 names into Shift-JIS while it writes. That is also when it reports bone names too long for their field. Per-key curves sit in a separate per-track list, so a wrong count can make writing fail at run time. The VMD model is being reworked: names are held already encoded, each key carries its own curve, and a long name is reported when the name is made. The VMD seed files that this code builds must move to the reworked model and keep producing the same bytes.

Today seedVmdFiles fills a VmdMotion with UTF-16 text: a modelName, tracks keyed by boneName, and showIkKeys holding IK switch names. It passes everything to writeVmd along with an ignore sink, and the writer then encodes, cuts and warns. Under the reworked model VmdMotion holds sjisModelName, bones and showIk, all with Shift-JIS bytes. writeVmd takes only the motion and no longer throws on a curve count that does not match. So this seed code has to build its names up front with the helpers meant for each field. A bone name goes through the helper that still takes a warning sink, so I keep the existing ignore lambda and wrap it in a small bone lambda. IK names and the model name have helpers with no sink, so ik is a plain wrapper.

I could call toShiftJis directly, as the writer test does. The name helpers are better here because they apply the field's cut-and-report rule where the name is made, and that is now the only place the report happens. The keys stay as they are. They were written without curves before, so they probably fall back to a linear default on the key itself, as the writer did before; that is worth checking.

The bytes should not change. The boneKeysEnd arithmetic, 30 + 20 + 4 + 111 times the key count, stays the same, and so do the empty motion and the full one. A check worth keeping is that the seed output matches what the old writer produced. In particular the bone records after the header and the show/IK section should match, including the "Bip01 L Clavicle" name.